In the Chinese interface, the group window still shows English captions. The mute button, the gain label, the SAT and SUB delay labels, the band and EQ bypass checkboxes, the preset save button, and the headers over the band's boxes (band, type, frequency, gain) all stay in English. Other captions in the same window, such as "EQ on Sub" and the custom-preset placeholder, already follow the language setting. Every caption that contains words should appear in Chinese when Chinese is chosen. Symbols such as Q, and names such as the preset names, may stay Latin.

GroupWindow::build() mixes two kinds of caption. Some already go through Pick(ctx_, texts::…): the EQ-on-Sub checkbox and the CUSTOM placeholder on the preset combo. The rest are bare string literals. These are "MUTE", "GAIN [dB]", "SAT", "SUB", "BYPASS", "EQ BYPASS", "SAVE", and the heads array {"BAND", "TYPE", "FREQ [Hz]", "GAIN [dB]", "Q"} that labels the EQ grid. A literal ignores the language flag, so a Chinese user sees English in exactly those places. The fix is to route each of them through the same bilingual mechanism.

I'll add Bilingual constants next to the existing group-window texts: kGroupMute, kGroupGainDb, kGroupSatDelay, kGroupBand, kGroupType, kGroupFreqHz, kGroupQ, kGroupBandBypass, kGroupEqBypass and kGroupSavePreset. The English halves keep the current strings exactly, so the English interface looks the same as before. kGroupGainDb serves both the levels row and the EQ header, since they say the same thing. For the SUB label I'll reuse the existing kRoleSub rather than add a duplicate. I still need to check that its English text is "SUB" and not "Sub", or the English caption changes. Q gets a constant whose two halves are both "Q". It stays a symbol in both languages, but putting it through Pick keeps the header loop uniform.

The heads array becomes an array of pointers to Bilingual, and the loop calls Pick on each entry. That is the smallest change that keeps the loop. Translating by hand at each call site would scatter the column captions. Using a translation map keyed by the English string would be a second mechanism beside Pick, which is the pattern this file already uses. The object names (LabelMute, LabelBandByp, LabelEqByp, ButtonSavePreset) stay as they are, so styling and lookups by name keep working.

Edge cases: presetCaption_ is filled in later from preset data, and the preset combo's items are preset names. Both are intentionally left alone. The delay step buttons' labels ("fine/coarse" up-down) are built from a table of const char*. I'll need to look at whether any of them carry words. If they are arrows or symbols, they pass a "no Latin words" check. If not, they need the same treatment. The readout kGroupBandReadout is untouched here.

The test should set LanguageFlag to 1, build the window, and assert the exact Chinese text on the mute button, both bypass checkboxes and the save button, found by object name. Beyond those fixed points, it should sweep every QLabel and QAbstractButton child and fail if any caption is Latin letters only. It should skip LabelPreset and the "Q" label as the allowed exceptions. Counting any character at or above U+2E80 as non-Latin lets mixed captions like "EQ 旁通" pass. This sweep catches captions added later that forget to go through Pick, which is the real regression risk.